When one animated GIF is being painted on a background thread and another image then starts a synchronous painter on the GUI thread, the background painter stays stuck in the queue until the synchronous one finishes. It never gets its first step. The synchronous painter's wait should keep serving other queued painters, so that concurrent animations keep running and don't freeze.

A threaded painter hands its paint steps to the GUI thread through a queue, and the GUI thread is what actually serves them. When StartPainter is called with kSync, the GUI thread itself runs the animation loop and waits out each frame's delay. During that wait nothing drains the queue. A painter started earlier with kAsync, still waiting for its first step, is therefore blocked for the whole length of the synchronous animation. The fix I want is for the synchronous painter's delay wait to keep processing queued requests from other painters instead of just sleeping. Rewriting the synchronous path to run on a thread would change what kSync means to its callers, so I'm not doing that. I still need to check re-entrancy: while the synchronous painter is waiting, it must not serve its own steps recursively, and it has to stay correct if the served painter finishes or is destroyed during the wait.

The test should start an async painter, give it time to queue up, then run a synchronous painter on a second image with 500 delays. It should assert that the first image's OnPaintBegin fires while the sync painter is running, which is tracked by a flag set in the second image's OnPaintBegin. Finally it should confirm the async painter runs to completion and clears its pointer.